Today an upload is written straight under the file's final name in the destination folder, and it resumes whatever file already sits there. A half-sent file therefore looks like a finished one. A same-named file that belongs to someone else can be appended to or overwritten. Each job should upload under its own hidden name and get its final name only once the server holds every byte. When the name is already taken, the job should pick a free copy name the way file managers do. All of this has to survive a restart.

Right now UploadJob splits task.destination at its last slash itself. It then asks ResumeOffset about the bare file name and opens GetOutputStream on that name. The file is visible under its real name while it is being sent, and resuming trusts any file with that name. In this header I declare the naming rules the worker and the task file share. NewUploadName builds "." + name + "." + 16 random hex digits + ".part". IsUploadName recognises such a name, and UploadToken pulls out the hex. CopyName gives "IMG_0001 (2).JPG" style names, with n 1 being the name itself and the number going at the end when there is no extension. IsPlainName rejects ".", "..", "/" and control characters.

The task file is untrusted input, so I check an Upload or StoredAs value read from it with these predicates before it can drive a resume or a rename. The random token is what makes the hidden name unique to one job. It also keys the appended [Renamed] entries, so the whole file does not need rewriting on every rename. Tests should pin down IsUploadName rejecting wrong lengths, non-hex digits, a missing leading dot and a missing ".part". They should check that UploadToken round-trips, and cover CopyName for n 1, for a name with an extension and for one without. For IsPlainName they should cover "..", a slash and a control character.